Our Linux file helpers handle raw descriptors and directory handles by hand. They open, check, use and then close each one explicitly, and every early return has to remember to close it. That is fragile: the next edit can easily add a path that forgets the close and leaks a descriptor. Settings code also calls stat and unlink directly to ask "is this a non-folder?" and to remove a file, so platform details leak into settings logic. I want descriptor lifetimes in the file helpers to be automatic. I also want small platform-level helpers for "exists as non-folder" and "remove file" that the settings code can use instead of system calls.

Today the file-IO module handles descriptors by hand in four places. SyncFolder opens the folder, returns early when that fails, flushes, then closes. ReadRegularFile opens with O_NONBLOCK and records errno and the stat result when open fails. Otherwise it fstats, checks for a regular file, reads in a loop up to the limit, and calls close(fd) once at the very end. WriteFileAtomically gets a descriptor from mkostemp, does fchmod, WriteAll and Flush, and then closes it explicitly, because a failing close must turn ok false and replace the saved errno. RemoveStaleTemporaryFiles opens a DIR, collects candidate names, uses dirfd for fstatat and unlinkat, and calls closedir at the end.

All of these work now, but only because every exit is written carefully. ReadRegularFile has one exit with an open descriptor, and it works only because the whole function is a single if/else chain that falls through to close. Any future early return inside the read loop would leak. The same holds for the DIR handle. Other modules are moving to a shared TUniqueFd owner in platform/linux/UniqueFd.h, with Get(), a bool test, and Close() that returns the close result. So the cleanest move is to use it here too, not to keep a local CloseFd helper or goto-style cleanup.

For the DIR handle a unique_ptr with a small deleter calling closedir is enough; I give the deleter a name, TCloseDir, in the anonymous namespace. WriteFileAtomically is the one subtle spot. There I have to keep the explicit close, now fd.Close(), because its return value matters for durability. A flushed file whose close fails must still count as a failed write, and errno from that close must be the one reported. So fd there cannot be const, while the others can. I must also make sure that in the failure branch of ReadRegularFile, errno is read right after open and before anything else runs. Constructing TUniqueFd from the open result should not touch errno, but it is worth checking that its constructor does nothing beyond storing the value.

In RemoveStaleTemporaryFiles the folder descriptor from dirfd belongs to the DIR. It must not be wrapped in a second owner, or it would be closed twice. It stays a plain int borrowed while dir is alive, and dir lives until the function returns, after the unlinkat loop. That order is correct.

Separately, the settings handler has its own IsPlainFile built on stat and S_ISDIR, and the legacy import calls unlink directly. I move both behind the platform file API as ExistsAsNonFolder and RemoveFile, declared in the FileIo header with comments. ExistsAsNonFolder follows links and counts devices and pipes, because a later read refuses those anyway. RemoveFile returns false with errno set. The settings files then drop their sys/stat.h, unistd.h and cerrno includes, and the legacy importer ignores RemoveFile's result as before. The IniFile include path appears to move to settings/, which I need to keep consistent there.

Tests should pin down several things. ReadRegularFile still reports the same states for a missing path, a folder, a FIFO (no blocking), and an oversized file. WriteFileAtomically still fails cleanly when the folder is not writable. Stale temp removal still skips links, folders and recent files. ExistsAsNonFolder is true for a regular file and a symlink to one, and false for a folder and a missing path. A descriptor-count check around repeated calls would catch any leak.